Once the controller checks for updates after launch, the app tests would fetch the real update feed from the maker's site and write to the user's own settings. The test run should stay off the network, keep settings in a throwaway folder, and let individual tests serve a feed themselves.

This test main already forces the offscreen platform and points QUOTALUME_DATA_DIR at a temporary folder so the controller's log stays out of the user's data. Now a launched controller is going to check for updates, and settings hold the feed address, so every AppDelegate test launched without --no-update would reach out unless the feed is redirected. userSettingsFile is moving to the updater and will be built from the GenericConfigLocation, which on this platform follows XDG_CONFIG_HOME. So I set XDG_CONFIG_HOME to a fresh temporary folder, overwriting it and not keeping an existing value, because I want no user settings to leak in. Then I write updateFeed as a closed loopback port (127.0.0.1, port 9).

I prefer a settings value to an environment switch or turning off updates globally, because tests such as the one with a loopback server swap the feed by rewriting the same key and put the closed port back afterwards. Launches without --no-update keep checking, so the update item now stays enabled. I write the setting before QApplication is built, so nothing has read it yet. It needs a check that the controller reads the setting at launch, not a cached value.